Every automation call through DispatchInvoke builds a fresh vector of named identifiers, even with no named arguments or a plain property put. Calls on hot paths should avoid this per-call allocation and copying while passing the same named identifiers as now.

Today DispatchInvoke copies every identifier after the member's into dp.namedIds and, for a put, appends DISPID_PROPERTYPUT. Because DispParams owns a std::vector, even a call with no named arguments builds one. I am changing namedIds to a std::span<const DispId> that borrows the caller's storage for the duration of the call. I could keep the vector and just reserve, but that still allocates whenever there is something to store. For a non-put, the tail of ids already has the right contents and layout, so ids.subspan(1) needs no copy.

A put is the awkward case, because it needs DISPID_PROPERTYPUT last. With only the member id, a static one-element array works. With extra named ids, I build a local vector that lives in the function scope until the call returns. The DISP_E_BADPARAMCOUNT check reads the span's size and stays as it is. A related change makes DispatchObject lend the arguments directly when namedIds is empty, instead of arranging copies. Tests should check that a plain put carries exactly DISPID_PROPERTYPUT, and that a put with named arguments keeps their order and puts it last. They should also check that a method call passes ids[1..] unchanged, and that too many named ids still gives the count error.